Dragging on the battle map to charge and aim a shot does too much work on every finger move. Each move looks up the player's unit by walking the map's elements, often several times in one move. The first move that starts the charge sound goes to the file system for the sound file. Each read of the aim curve builds a fresh list. The touch handlers also write every tap, move and end into the battle's call log. Moves should do only the charge and aim work, with no visible change to how charging, aiming and firing behave.

Today `TouchMoveAtMapToPoint` calls `getcurPlay()`. That goes through `getcurBattlePlay`, which loops over `unitsOnMap()` to match an id. The charge bar and the aiming dots that a move updates probably look the unit up the same way again. On the first move with charge, it calls `playEffectMusic("zhuangtian.mp3", false)`, which resolves the path at that moment. The aim read by `getBznum()` copies the three curve points into a new `std::vector` each time, and the HUD reads the aim on every drag move. On top of that, `clickToPoint`, `TouchMoveAtMapToPoint`, `TouchEndMapToPoint`, `setVnode` and `setSpimgode` each call `record(...)` with formatted arguments. That is per-event bookkeeping on the hottest input path.

For the unit, I don't want a cached pointer that outlives the move and could dangle. So I pin it only for the length of one move. A `movingUnit` member is set from the lookup at the top of the move, and `getcurPlay()` returns it first when it is set. A small scope guard in the move clears it on every way out of that block, early returns included. Inside one move no unit leaves the map, so every nested lookup can safely take the pinned unit. I also make `getcurBattlePlay` ask `battlescene::unitWithId` instead of hand-walking the element list, still returning null for ids of 0 or below.

For the sound, the path is resolved in `clickToPoint`, when the finger goes down and a charge begins. It is kept in `chargeSoundFile`, and the move plays it through `playEffectFile`. A charge can start without passing through `clickToPoint` here, for example when a test sets `charging` directly or another path begins it. So the move falls back to resolving the path once when the stored name is empty. The sound id is still kept for `stopEffect` in `fire`.

For the aim, I add `aimCurvePoints()`. It refreshes the member array `aimPoints` and returns a pointer to it, and `fire` uses it. I keep `getBznum()` as a thin wrapper that still returns the vector, since other callers may rely on it. The returned pointer is only valid until the next refresh, which is fine for callers that read it at once. The `record` calls in the touch handlers, `setVnode` and `setSpimgode` go. Elsewhere, the `openBattleTime`/`openBattleTimer` split and the pvp 1v1 record lose their logging too. The header's comments about written-down hand-overs need updating to match. Whether touches still reach `calls()` through another path needs a look before I word that comment.

The map-touch tests currently assert on `battleCalls()` strings, so they must change to observe battle state instead. Before each touch, a probe sets `charging` true, stamps `chargeStartTime` with a value the clock never gives, and sets `touchLast` to a sentinel. A touch-down shows up as a restamped start, a move as an updated `touchLast`, and an end as `charging` going false.

Beyond that, a test should put a real player unit in its turn, with HUD images and armatures loaded. It should then drag across it and check three things: the direction and charge update, the charge sound plays once, and `getcurPlay()` after the move goes back to a normal lookup rather than a stale pin. A charge started without a touch-down should still play its sound through the fallback.